The measurement's timings are skewed by pending disk writes. The baseline phase can pay for write-back of the generator's files, and the measured phase can then pay for write-back of the baseline's scratch copies. Each phase should start with nothing left to flush from the phase before, so the comparison is fair.

In measureChild, the baseline reads every module file and replaces it atomically five times through a scratch folder next to the project. It records wall time and CPU time, removes the scratch folder, reads VmRSS, and then runs the real work under a SilentWindow. Nothing makes earlier writes reach the disk first. Dirty pages left by whoever generated the project can be flushed while the baseline runs. Likewise, the baseline's own copies and the remove_all can be flushed during the measured phase. Either way, one phase is charged for the other's I/O.

The simplest fix is to call ::sync() twice. The first call goes just before the baseline starts, after the module files are listed. The second goes after remove_all(scratch) and before rssBefore and the measured phase. That needs <unistd.h>. sync() flushes system-wide, not just this project's files. That is broader than strictly needed, but it is what makes both phases start clean. A per-file fsync would miss files the generator wrote. sync() also takes time itself, so each call must sit outside the timed sections, which both placements do. I can't reliably pin this in a unit test. The most I can check is that both phases still run and report.